When an earlier operation is left unfinished, whether a batch of stored-file moves or a change of password, Vantory finishes it only at its next start. Until then every command in the same session runs on top of the unfinished work. Every command in the main window should first try to finish that work. If it cannot be finished, for example because the password-change record cannot be read, the command should do nothing at all: ask for nothing, move nothing, and say plainly which record is in the way. Running on top of half-done work could lose files.

Today the interrupted moves journal and the password-change record are dealt with only at start-up. FinishInterruptedPasswordChange shows its own message for an unreadable record and returns. After that nothing stops cmdAddFile, cmdRestore, cmdChangePass and the others from running against a catalogue and storage that are mid-change. The plan is to give every command one gate, FinishPendingWork. It returns true when there is neither a journal nor a record. Otherwise it tries the moves first, then the password change, as at start-up, and returns false either way. On failure it shows a single "Vantory did nothing" message naming the journal, the record or the file that could not be written. On success it reports that the earlier operation is complete and asks the user to check the list and choose again. I am not letting the command proceed after a successful recovery because the list may have changed under the user.

For this, the password part has to report a result rather than speak for itself. CompletePasswordChange returns a PendingPasswordChange that distinguishes unreadable from unfinished. The messages that promised recovery "at its next start" should now also say "before its next command".

The main-window test must show that every button is gated: cmdAddFile, cmdRestoreFile, cmdRestore, cmdShell, cmdChangePass, cmdSetExten and cmdSetStorDir. It writes garbage to PasswordChangeRecordPath and clicks each button with a selection in place. For each click it checks several things. Exactly one message appears, it starts with "Vantory did nothing", and it contains the record path. No file or input answer was consumed. The rows and the stored file are unchanged, a.txt stays hidden, new.txt stays put, and no temp file is left open. The fault tests should probably also cover carrying on in the same session with restore all, both while the disk still fails and after it recovers.